When a compiled program run from the shell stops on an error, the user sees only the error itself, with no pointer to where it happened in the source. The report should also name the source file and line (counted from 1, as editors and the numbered listing count) and show that line's text, so the failing statement can be found quickly.

The trap and error machinery in the VM knows the failing code offset, and there is a line table that can map an offset back to a record. Only the shell, though, has the source text and file names needed to present that mapping. So rather than have the VM depend on lexer code, I will give this file a small formatter, source_position, that calls find_line_record and builds "[file:line] text" from source_file_name and source_line_text. It adds one to the line because stored lines count from 0. It returns an empty string when the record has file index 0, meaning no source is known. run_compiled then installs it in the source_position_of hook just before start_program, which is probably declared in vm/trap.h, so a standalone run never sees the hook set.

The same piece of work moves the file calls from host/files.h to rtl/file_calls.h, so the include lists change. A test should raise a runtime error on a known line and check the bracketed file name, the 1-based line and the echoed text. It should also check that an offset with no source record produces no prefix.